Two test files each carry their own identical copy of a helper that waits for one of the program's dialog classes to become the active modal window. These dialogs have no Q_OBJECT of their own. The duplication should go, so every test waits for such dialogs through one shared facility and fixes apply everywhere.

In this file, WhenDialog<T> creates a QTimer parented to qApp and polls every 10 ms. On each tick it checks whether QApplication::activeModalWidget() dynamic_casts to T. When it does, it stops and deletes the timer and then runs the action. The dynamic_cast is the point, since these dialog classes lack Q_OBJECT, so qobject_cast cannot identify them. The other test file has a copy whose code matches word for word, though its comment is worded differently. Meanwhile this file already uses WhenModal<QFileDialog> from somewhere shared, probably the platform_ui when_modal header that the other file now includes.

I'm deleting the local copy and relying on the shared header. Its WhenModal, or an equivalent, still needs a look to confirm that it identifies modal windows with a check that works on non-Q_OBJECT classes; if it uses qobject_cast, it won't find these dialogs. Every WhenDialog call site in this file must be renamed to the shared function or still resolve by its old name, and the include must be in place. A test should pin down that a KitDialog-style dialog with no Q_OBJECT is still found and answered through the shared helper.